The library's classes, including Repository, PublishResult, InstallTree and AutopatcherServer, are declared in the global namespace. Only a few helpers, such as kHashBytes and HashToWire, live under autopatcher. An application that embeds the library next to RakNet or its own code can clash with names as generic as Repository. Member fields also end in a trailing underscore, which does not match the prefix style we want to use everywhere. Please move the library's types into the autopatcher namespace and rename member fields to one consistent prefix style. Behaviour must not change.

Today the repository source opens an anonymous namespace at file scope for kMarker, Errno, the Fd wrapper and helpers like ReadFull. It then defines Repository's members in the global namespace. The header declares PublishResult and Repository there as well, with the field root_. The same file already calls autopatcher::kHashBytes and autopatcher::HashToWire by qualified name, so the autopatcher namespace exists and the library is only partly inside it. InstallTree and AutopatcherServer have the same split and the same trailing-underscore fields: root_ and umask_ in one, and repository_, transfer_, queue_, sessions_, maxUsers_ and toClose_ in the other.

The need is hygiene, not a defect. A name like Repository at global scope can collide with whatever the embedding program defines. Mixed field styles also make it harder to tell members from locals at a glance. I want to wrap each header and source file in namespace autopatcher and rename the fields to the m_ prefix. The simplest alternative would be to add using-declarations or prefix the class names, but the code already reaches for autopatcher:: qualification. Putting the types into that namespace is the direction it points to.

In this file I open autopatcher right after the fs alias and close it at the very end. The existing anonymous namespace then nests inside it, so kMarker, Fd and ReadFull keep internal linkage. The fs alias stays at file scope, and the explicit autopatcher:: qualifications inside Publish keep resolving, now from within the namespace. root_ becomes m_root in Open and AppDir, and Fd's fd_ becomes m_fd. The header has to change in step: it must wrap PublishResult and Repository in the namespace and rename the private field. Otherwise the out-of-line definitions will not match their declarations.

The Publish loop has a local reference called now_. It is not a member, but it carries the same trailing underscore. A blanket rename would catch it, and leaving it alone would keep the old style alive in the file. I rename it to m_now so no trailing-underscore names remain. I realise the prefix then wrongly suggests a member, so a plain name could replace it later. It is purely a rename. The patch-size check, the small-old probe, the error text "cannot build a patch for" and the write of the new hash stay exactly as they are.

Outside this file, InstallTree and AutopatcherServer get the same treatment. AutopatcherServer's constructor, destructor and Update then use m_repository, m_transfer, m_queue, m_sessions, m_maxUsers and m_toClose. Any command-line tool, test or other caller that names Repository, InstallTree or AutopatcherServer unqualified will probably stop compiling. Those sites still need a look, and each one needs autopatcher:: or a local using-declaration. Forward declarations of these classes elsewhere would also need to move into the namespace.

Because behaviour must stay the same, the existing tests for Open, Publish and the server should pass unchanged apart from qualification. A useful check is to open a fresh repository and publish two versions of a directory. It should confirm that the same patch count, deleted count and version number come out, and that Open still finds or creates the marker file. A small compile-level test could also declare a global type named Repository next to autopatcher::Repository. That pins down that the library no longer occupies the global name.